When a piece sort runs into the lock of a save that another connection of the same program is making (an estimate writing its output, for example), the program's own hold on the survey file is lost while the sort waits. Other programs can then read or write the file in the middle of that save and see or cause a half-written state. A sort that meets such a lock should wait or give up without disturbing any lock the program already holds, so the save keeps the file to itself until it ends.

PieceSort reads values through the database's connection, and when it meets a lock it waits, counting each wait in figures().lockWaits. The wait runs under the connection's lock timeout and a callback passed to sort() that says whether to keep waiting. Another connection in the same process can hold an exclusive transaction on the same file while this happens. The locks SQLite takes on Unix are POSIX advisory locks, which belong to the process rather than to a file descriptor. Closing any descriptor the process has on that file therefore drops all of them, including the one the saving connection holds. My guess is that the sort's handling of a met lock opens and closes the file itself, or reopens or closes a connection, outside SQLite's own descriptor bookkeeping. I still need to read that path and find exactly where the descriptor gets closed.

The fix is to make the lock-waiting path avoid anything that closes a descriptor on the survey file while the process may hold locks on it. It should reuse the existing connection or SQLite's own busy handling. Simply re-checking or re-taking the lock after the wait does not help, because another program could slip in during the gap. The hold has to last the whole time. I also need to check any other place that stats, opens or reopens the file during a sort or read, such as change detection or reconnects. The same per-process rule applies to all of them.

The test needs to look at what the operating system believes, not at what SQLite reports. SQLite in the same process cannot see a lock its own descriptors lost. I will read the system's lock table, /proc/locks on Linux. I look for a POSIX WRITE lock whose pid is ours and whose device:inode field ends in the file's inode from stat(). The test opens a second raw sqlite3 connection, runs BEGIN EXCLUSIVE, and confirms the lock shows up in the table. It then runs a sort of values from column v over all ids, with a long lock timeout.

The callback returns true until lockWaits becomes nonzero. At that point the sort has actually met the lock and tried it. The callback then records whether the write lock is still in the table and returns false so the sort stops. The test asserts that at least one wait happened and that the lock was held at that moment. Finally it commits on the saving connection, which should still succeed, and a scope guard closes that connection. The check relies on Linux's lock table.